The result-code and recogniser-kind constants near the top of the public OCR header are aligned by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the header rewrites this block, so format checks fail and unrelated edits pick up noisy whitespace churn. The block should be laid out exactly as the formatter would lay it out, so a format pass leaves the file unchanged. Every constant's value and every comment's wording must stay the same, because callers depend on these numbers.

The header defines the OCR_ERR_* result codes and the OCR_KIND_* and OCR_LATIN_* recogniser kinds, each followed by a trailing comment. Today the comments start at columns chosen by hand. The longer ones wrap onto continuation lines that are indented to sit under the comment's opening, and those lines have no backslash. The formatter disagrees with this. It wants trailing comments in a run of consecutive defines to share one alignment column. When a define plus its comment runs past the line limit, it breaks the macro after its name with a backslash and puts the value and comment on the next line. The mismatch is purely textual, and nothing about behaviour is wrong.

I'm going to match the formatter's output exactly rather than hand-tune the alignment again, or wrap the block in formatter-off markers. Hand-tuning would just drift again on the next format pass. Markers would shield this block from the style the rest of the file follows. Accepting the formatter's layout also means the long entries, OCR_ERR_IMAGE, OCR_ERR_ARGUMENT, OCR_ERR_NO_RECOGNISER and OCR_ERR_ENGINE, move their parenthesised values onto a backslash-continued second line. The shorter ones keep value and comment on one line with the comment column realigned. The OCR_LATIN_ENGLISH and OCR_LATIN_PINYIN comment block also shifts left.

The edge case I need to think about is comments and backslashes inside a #define. The new layout puts a backslash at the end of a line that is still inside an open comment. Line splicing happens before comments are replaced, so the comment just continues and closes on the following line. Each macro still expands to only its parenthesised value. The old layout also worked, because a multi-line block comment inside a directive is turned into a single space before directives are processed. Neither the numbers nor the comment wording change, and the extern "C" guard and the OcrEngine typedef stay untouched.

No other code should need to change, though I'll confirm nothing greps or parses this header textually. For testing, two things need pinning down. A formatter check on the file should report no changes. A small compile-time check should assert that OCR_ERR_IMAGE, OCR_ERR_ARGUMENT, OCR_ERR_NO_RECOGNISER and OCR_ERR_ENGINE still equal -1001, -1005, -1007 and -1100, proving the continuation lines did not alter the expansions.